Exporting a grid or the household list opens the save dialog with no starting folder, so where it lands depends on the dialog and not on the operator. A name typed alone, without a folder, is not tied to any particular folder, so the file may end up somewhere unexpected. Instead, the dialog should open in the folder of the last successful export in this run, or else in the user's Documents folder, or else in the home folder. A bare name should be saved in the folder the dialog opened in.

Right now ExportXlsTable and the grid export both call Dialogs().SaveFileName with an empty folder. They then use whatever name comes back, adding only an extension: ".xls" for the workbook, or the filter's extension for the grid. When the name has no folder part, nothing anchors it to a known folder, so it is probably resolved against the process's working directory. Nothing remembers where the operator saved the last file either, so every export starts from scratch.

I'll add three small functions to the XLS writer's public header, since both export paths already include it. ExportFolder picks the starting folder. It uses the remembered folder if it still exists as a directory, otherwise the writable Documents location if it exists, otherwise QDir::homePath(). ExportFilePath resolves the chosen name against that folder with QDir::absoluteFilePath, which leaves absolute paths unchanged. RememberExportFolder stores the file's absolute folder, and it is called only after a write succeeds, so a cancelled or failed export doesn't change where the next dialog opens. A file-static string keeps the folder for the run only. A settings entry is the other obvious choice, but the requirement is per run, and nothing else needs to persist. The existence check matters because a folder deleted since the last export must not be offered. In the XLS path I resolve the name before the empty-suffix check, so the ".xls" extension is added to the full path.

The grid export needs the same three calls. The scripted dialogs in the tests need to record the folder they were given. The test should run first, because the remembered folder lasts the whole run, and it should point HOME at a temp directory. It then checks the fallback chain: home, then Documents once it exists. It checks that a bare name is written into Documents and not into the root. It checks that an absolute path moves the remembered folder, that the next bare name follows it, and that the XLS export shares that state. Last, it checks that removing the remembered folder sends the dialog back to Documents.